The single-instance test has grown past what it needs to guard. Every row of `laterStart` launches the whole program. Beside those launches, the test calls the argument-parsing and request-encoding helpers directly, with hand-made byte strings and a file whose name cannot be a QString. The suite is slow and tied to internal details. I want it trimmed to the cases that show the single-instance contract from outside:

- names that look like URLs or need escaping arrive whole;
- a desktop URL is kept;
- a line break does not split a name;
- a stale socket is taken over;
- a hung instance keeps its socket.

Today the test does two kinds of work. `initTestCase` creates a set of awkward file names in a temporary folder. `laterStart` then plays the running instance, launches the real program through `QProcess` with its own settings and cache homes, and checks whether the program handed its URLs over or opened its own window. Beside that, `nonUtf8NameKeepsItsBytes` calls `urlsFromArguments` directly. It writes a Latin-1 name with `std::ofstream` and unlinks it by hand, because the temporary folder cannot remove it. The "stranger" row builds malformed and cut-short requests, partly from `encodeOpenRequest`, writes them to the socket, and waits for each but the cut-short one to be hung up on.

The cost is in `laterStart_data`. Each row means a full program start, and several rows overlap. "no files: only to the front" and "turned off" each add a launch. "turned off" also needs `PICTAVO_SINGLE_INSTANCE` set in the environment. "after foreign data" adds a launch plus six extra socket connections, each waiting on `QTRY_COMPARE` or `waitForBytesWritten`. The long argument list in the "files" row covers some cases that others already show:
- an absolute path to an existing file;
- a relative path to a missing one;
- a leading and trailing space;
- an sftp URL;
- an empty argument.

My plan is to keep the rows that say something distinct about the handover:
- The "files" row, with `photo:1.jpg`, `a#b%20c.jpg`, `çiçek.heic`, a path with a line break in it, and `file:///srv/tatil%20foto.jpg`. Together these show that existing files win over URL-looking names, that relative names resolve against the start folder, that escapes and non-ASCII survive, that a desktop URL is decoded to its local path, and that a newline does not split the request.
- The "stale" row, which shows a crashed instance's socket being taken over.
- The "silent" row, which shows that a hung instance's socket is left alone.

The " spaced .png" file then goes from `initTestCase`, since no row uses it.

The alternative would be to keep the malformed-request and non-UTF-8 checks as fast unit tests without the program launches. I would rather this file test the program from the outside and nothing else. With those checks gone, it no longer needs `launch_arguments.h`, `open_request.h` or `<fstream>`. The `socket == "stranger"` loop and the `"turned off"` branch in the environment setup go with their rows. If the parser or decoder needs byte-level coverage, it belongs in a test of its own, and I should check whether one exists rather than assume it does.

There are edge cases to keep in mind. The line-break path and the `file://` URL are absolute paths outside the start folder, so the expected URLs are built with `QUrl::fromLocalFile` rather than `local()`. The URL with `%20` has to come back as a plain space, or the comparison fails. "silent" still expects `handedOver` false, so the program must open its own window. `PICTAVO_QUIT_AFTER_FIRST_FRAME` stays set so that such a start ends on its own instead of hanging. `unistd.h` probably stays for other socket handling; I need to check what still uses it before removing it.

After the change, the test should pin down that the "files" row delivers exactly those five URLs in order. It should pin down that a stale socket still leads to a handover. It should pin down that a silent instance leads to the program's own window, with the socket untouched. The comment above the data should describe only what those rows cover.